HonapDolgozoja::Honapja is sometimes called with a month that is no real month, for example 0 when no month is declared. It should then return the employee record as it stands today instead of trying to pick a historical version for an impossible month.

Today Honapja starts from FieldValues::FromCurrent(dolgozo) and looks up the employee's history in elozmenyek_ by DG_TORZSSZAM. It returns the current values only when there is no history. Otherwise it always calls payroll::RecordOfMonth with the processing year and honap, then walks the dataset's fields. For a honap of 0 or anything outside 1–12, what RecordOfMonth does still needs a look, but it is probably a date it cannot build or a version nobody meant. The fix is to treat an out-of-range month like a missing history and return `most`. I prefer guarding here rather than in each caller, because the header comment will then state the contract: a month that is none (0) reads the record as it stands.

Callers elsewhere, such as the report code that now uses m.futas.ho.honap, may pass such a month. A test should check that 0 and 13 give the current record even when history exists, and that 1 and 12 still resolve versions.